Test fixtures that touch global state such as the language index and loaded-text flag each reset it by hand, and they do so inconsistently: some reset only on set-up, others only on tear-down, or only some of the fields. A leaked setting can make unrelated tests fail depending on run order. Every fixture should start and end from the same clean state.

In this file the Catalogue fixture sets language_index to kEnglish and clears loaded_texts_active in both SetUp and TearDown. The fixtures in other test files each carry their own variation: LoadedTranslation resets only on tear-down, Progress resets only language_index, and Run resets a different subset of the run flags on each side. Every new piece of global state means editing each fixture and hoping none is missed. Because the drift comes from the copies themselves, I am putting the reset in one shared base fixture in tests/core/shared_state.h and deriving from it, rather than tidying each copy by hand. Catalogue then has no body of its own.

BuiltInCatalogue should call SharedState::SetUp before unpacking the built-in catalogue, so the unpack runs on clean state. The other fixtures need the same order. Run should also free a held worker before handing back to the base TearDown. The existing catalogue tests should keep passing when tests run in any order.